The backup and restore code is fragile in several ways. Leftover files from interrupted work are only cleaned up after a fixed age, whether or not another running copy still uses them. A restore may replace a database that another program currently holds open. Safety copies taken by the server kind of restore are never pruned. When something fails, the user is not told clearly why. All of this should be dependable and should explain itself.

At present cleanLeftovers removes *.bak.part files, their journals and Data.mdb.restoring only once they are older than a few minutes. That age rule guesses whether another copy of the program is still working on them. It is wrong both ways: it can leave dead files behind, and a slow copy could have its files pulled out from under it. Pruning also only covers Data.mdb.before-restore-* beside the database, so before-restore-*.bak safety copies of the server kind pile up in the backup folder. The restore path renames freely, and it drops journals without asking whether another program holds the file.

I want part files to be removable at any age once nobody holds their lock. The age rule stays only for temporary settings files, which have no lock. A restore must refuse to replace a database another program holds. Files being written should be readable by their owner only from creation, so there is no window before the permissions are tightened. lastProblem should cover both backup and restore failures and carry a Chinese reason, with the engine's own text after "详细信息：". The header comments need to say all this.

Tests should cover several cases. A held part file survives cleanup and an orphaned old one goes. The server-kind safety copies are trimmed to kSafetyCopiesKept. A restore against a database held by the "hold" worker fails and names the reason. Renaming onto an existing name fails rather than overwriting.